A movie recorded from the program does not decode cleanly with a plain ffmpeg command. ffmpeg reports out-of-order frames unless the end-to-end test passes a special encoder time-base option. Recorded movies should decode without complaints using the ordinary command a user would run, and they should keep their stated frame rate.

The end-to-end test now decodes the movie with `-enc_time_base:v -1`. Without that option, ffmpeg guesses a frame rate from the frame times and rounds to it. The cause is in `RenderCapture::capture`, which stamps each frame with its wall-clock elapsed time in a 1/600 time base. When frames arrive at an uneven pace, those times are irregular, and after rounding two frames can land in the same slot. Rather than keep the workaround in the test, I'll snap each time to the movie's own rate: the PTS becomes elapsed times fps over fps, with 30 used when fps is not positive. A frame whose slot is already taken by an earlier one is dropped, which needs a `lastSubmittedSlot_` that `startRecording` resets. The initial `lastVideoPTS_` should also use the same time base.

The end-to-end test should then decode the movie with the plain command and expect only "status 0". A recording test should draw frames with irregular pauses and check two things: ffmpeg prints nothing, and ffprobe reports a rate of 30/1.